With read-ahead readers enabled, the walk gets little benefit in the folders it sizes as a whole: packages, app-managed bundles, and recreatable folders such as dependency or build caches. These are often the largest trees in a scan. Today the root walk leaves them out of read-ahead, and sizing them starts a separate, cold read. Those folders should be read ahead as part of the same walk, completely (hidden items and package contents included), so sizing them is as fast as the rest of the scan. Reported sizes must not change, and denied folders must still never be read.

Right now `walkRoot` hands the enumerator a boolean WillEnter. It answers false for denied URLs, app-managed bundles and recreatable directory names. The read-ahead's `subfoldersOf` also drops package folders on its own, because the walk does not enter packages. But the walker does not ignore those folders. It sizes them through `boundedSize`, which opens a fresh enumerator and calls the old `readAhead` helper with no WillEnter. That nested enumerator gets its own read-ahead walk rooted at the folder, so the folder's own listing is read synchronously and nothing was prepared in advance. A yes/no hint cannot tell "skip this" apart from "this will be listed whole by someone else".

So I'm replacing the bool with a three-way `Descent`: skip, enter or whole. WillEnter also receives `isPackage`, so the callback can send packages to `whole` instead of having them silently dropped. In `walkRoot`, denied folders stay `skip`. Packages, app-managed bundles and recreatable names become `whole`, and everything else is `enter`. On the read-ahead side, a task marked `whole` has all its subfolders queued as `whole` without consulting the callback. The header says such a task lists hidden items and package contents too, which matches what a nested enumerator without options sees. I'm not going to rebuild the nested enumerator with a filter. That would mean a second read-ahead walk competing with the first, which is exactly the duplication I want to remove.

The nested enumerator has to find the reads under the outer walk's positions. So I keep the root's enumerator in `walking_` for the duration of the loop, and `boundedSize` calls `readAheadWithin(*walking_)` when it is set. When it isn't set, there is no read-ahead for the nested enumeration. The private `readAhead` helper goes away, along with its declaration. `boundedSize` can stop early at its bound, and anything already queued below that folder would then sit in the map until the outer walk passes it. The read-ahead therefore needs a `dropBelow(position)` that erases tasks whose position starts with that prefix and wakes a reader if there is other work. The enumerator implementation (`within_`, `base_`) still needs a careful look, to be sure it translates positions into the outer walk and calls `dropBelow` when it ends early.

While touching the hot path, I'm also changing `enclosingProjectRoot`. It now takes its cache key as a `string_view` up to the last '/', instead of allocating through `path::parent`. The key is only compared against the previous one, so matching `path::parent` exactly, including its handling at a root, doesn't matter. It just has to be the same for siblings.

Tests should pin down a few things. A `node_modules`-like folder, a package and an app-managed bundle must report identical sizes with readers on and off, including hidden files inside them. A denied folder must never be listed by a reader. A folder whose size hits the bound must leave no stale read-ahead tasks that block or mislead later folders. Finally, a scan with read-ahead must produce the same records as one without.